Two problems with embedded tables and one with styles. A file in which a table's cell refers back to the table holding it can produce a table that contains itself. Saving such a document, or one with very deeply nested cells, then recurses without end. Saving should always finish, and loading should never let a cell show the table that holds it.

Separately, when a new named style is applied to a paragraph, its character-format changes still write the old style's font values wherever they set nothing of their own. Those values should follow the paragraph's current style.

Today `Reader::ObjectTag` reads a table's cells first, through `ReadCells` or by stepping over them, and only then calls `p_.AddObject(e)` to attach the table to the paragraph. While the cells are being read, the table is not yet placed anywhere. A cell whose content names the same object can therefore add it to its own paragraph, and the table ends up inside itself. `WriteCells` walks each cell's content with no depth bound, so saving that document recurses forever.

The fix on the reading side is to call `AddObject` before the cells are read. Once the table is placed in this paragraph, a nested attempt to place it again is refused: `AddObject` returns -1 for an object already in its list, or for one placed in another paragraph in the same generation. When the outer `AddObject` fails, the cells still have to be consumed so the token position stays right. I reuse the existing pattern for that: advance `next` by 3 when `keepCells` is set, otherwise call `SkipCells` when `withCells` is set. The code after the cells still takes `p_.recs.back()` to set width and height. I need to check that reading the cells never appends to `p_.recs`, since it probably fills separate cell paragraphs. In the other file, `AddObject` also clears the object's entry in a paragraph from an earlier load, so a stale cell no longer points at it.

On the writing side I want a guard even if the reader is correct, because documents built in code can nest arbitrarily. A thread_local depth counter in `WriteCells` keeps concurrent writers on different threads separate. Once the depth passes twice `kMaxCellDepth`, each cell is written as an empty `<Z S1 ><T>` pair instead of recursing. That keeps the row-by-column count intact for the reader. The early return happens before the counter is incremented, and the normal path decrements it at the end, so it stays balanced.

For fonts, `WriteParagraph` currently takes `fs.Font()` whole. If the named style was replaced after the change was recorded, any field the change never set still carries the old style's value. I take `st.Named()` and, for each of colour, name, size, style and position that `fs.Overridden` reports as not set, I substitute the named style's value via `StyleValue` or `StyleFontName`. The existing comparison against the named style and the reader defaults then decides what gets written.

Tests should pin down four things. A file with a self-referencing cell loads with the table shown once and its cells skipped, and the tokens after it still parse. Writing a programmatically over-nested table terminates and writes empty cells past the limit. Applying a new named style and saving writes the new style's values for fields the change does not override. Fields the change does override must stay untouched.